The end-to-end helper program can run a space in several roles, but none of them answers queries slowly. Because of that, there is no way to test what happens when a reply arrives after its asker has already timed out. We need to show that such a late reply is refused and never delivered to a later request that reuses the freed request slot. We also need the answering side to report how many of its replies were accepted and how many were refused. Without this, a mixed-up reply between requests could go unnoticed.

The helper's main function picks a role from its argument. The roles include ender, forwarder, idlenamed and others. Each role connects a MyrSpace and writes marker files next to ZE2E_OUT so the test can follow along. None of them registers a crank that holds a request for a while before it replies. So the stale-reply path, where the asker gives up and the slot is taken again under another id, cannot be driven end to end.

I'll add an "answerer" role. It creates a space called "AnswerHost" and connects it with the existing ConnectUnlessStopped. It registers a crank named ZE2E_NAME plus "ComponentCrank", which defaults to "Answer", and starts the space with 2 threads. For each request, the crank sleeps ZE2E_DELAY ms and then calls queryReply with QUERY_SUCCESS and a reply that echoes "seq". Echoing seq lets the test catch a reply that went to the wrong request. The crank counts replies where queryReply returned true against those where it returned false. After every reply it rewrites ZE2E_OUT as "ok=N refused=M". A single overwritten status file is simpler for the test to parse than a log. The role writes ".n" once it is running and ".taken" at its first request, then polls for ".stop" every 5 ms and shuts down. Those markers match the handshake the other roles use.

The crank callback is a plain function pointer, so its state has to live at file scope. The delay and the counters are atomics because the space runs two threads. The output path is set once, before start. The counts are read while the text is built, so two threads may write slightly stale lines out of order. The final line should still be right once all replies are done, and the test waits for ok plus refused to reach the total, so I accept this. The return codes 60 and 61 follow the other roles' pattern.

The test sends 12 requests with a 100 ms time-out to an answerer set to a 300 ms delay. No reply may carry another request's seq. Request ids must be unique. The answerer's ok count must equal the number answered and its refused count the number that timed out, and there must be at least one time-out. The earlier test changes as well: a reused slot now takes a different id, so it asserts the ids differ instead of being equal.